The designer's property dialogs (tab order, banner, field, form properties) each take the main window as their owner. Each one also builds its own buttons, number labels and numeric entry boxes with the same copied setup code. That ties every dialog to the main window and lets the copies drift apart. The dialogs should depend only on the designer's state and share one way of making these common widgets, with the same look and behaviour as now.

Right now frmTabOrder's constructor takes a frmMain*, passes it to QDialog as the parent, and includes frmMain.h. It then creates Up, Dn, Ok and Help by hand: a new QPushButton, setObjectName, and a loop that turns off autoDefault. The banner, field and property dialogs repeat the same steps. They also repeat the framed, fixed-width number labels, the four-character numeric boxes with a key filter, and a local Whole16. frmProperty even has a private Button helper that does this. Since the same pattern is written out four times, I'd rather have one shared helper set than copy frmProperty's local version into each dialog.

For this dialog, the constructor will take a DesignerState* and get its parent from DialogParent(). The four buttons will come from DialogParts::Button with the same captions and object names. The shared helper has to keep autoDefault off, because frmField relies on Enter pressing only its default button. The object names must stay exactly as they are, since lookups by name and any tests probably depend on them. Every call site that constructs frmTabOrder will need to pass the designer state instead of the main window. A test should check that each button exists by name, has its caption, and is not auto-default, and that the dialog's parent is the one DialogParent() returns.